When an image write fails without a more specific reason, the reported message names the file format, such as "the TIFF file cannot be written". The format wording adds nothing useful and spreads one message across five variants. Every format should give a single generic message for this case, while cancellation still reports "cancelled".

In the catch path of `write`, after `vips_error_clear()`, the code reports "cancelled" if `cancelled(options)` holds. Otherwise it calls `notWritten(type)`. That helper switches over `BitmapFileType` to build a format-specific sentence, and it falls through to the JPEG text for JPEG or any unhandled value. Nothing else in the failure depends on the format. The comment there says the reason should carry only what this write knows, and a single neutral sentence fits that. I'll replace the call with one literal, "the output file cannot be written", and delete `notWritten`, since that call is probably its only caller. I'll leave the `Failure` catch branch alone, because its message comes from the thrown failure.

Tests or callers that compare against the old per-format strings will need updating; I still need to grep for them. A test should make the library write fail for several types and check that each reports the same generic text. It should also check that cancellation during a failed write still yields "cancelled".